Values written with a decimal comma, as European spreadsheets export them ("1,5", "-0,25", "1.234,5" with thousands points), are rejected today as not finite numbers. Such files should read correctly, either with a `--decimal-comma` flag or detected on their own, without misreading point-decimal numbers.

Today every value field goes through ParseNumberNoThrow. A field like "1,5" fails and is reported as "not a finite number", so a file with ';' between columns and comma decimals yields nothing usable. I am adding a separate ParseDecimalComma in the CSV field helpers. It allows at most one comma and optional thousands points in the whole part: a first group of one to three digits, then groups of exactly three. It rewrites the text into point form and hands it to the existing parser, so a sign and an exponent after the comma ("1,5e3") still work. I keep it strict on purpose. "1.5" must fail, because a lone point followed by one digit is not a valid thousands group. That lets the reader tell a comma-only first line apart from a point-decimal one and decide automatically, but only with ';' separators. With ',' between columns, `--decimal-comma` is refused.

The reader also needs the flag, the detection note shown under `--verbose`, and clearer error messages. The unit test should pin the accepted forms: "1.234,5", "12.345.678", "1,5e3" and plain "7". It should also pin the rejected ones: "1.5", "1.23,4", "1234.567,8", "1,2,3", ".123,4", "1..234", "1.234.5", the empty string and "abc".